The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and short function bodies sit on one line. Some statements also run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, "core/appcontext.h" sits above "config/profilefile.h", which breaks alphabetical include order. Two functions, odbcIniPath and EngineControl::runningPid, are written as single-line bodies. The other files have the same drift: one-line function bodies, long statements past the column limit, and two includes out of order, one of them in a test. The cause is probably that code was written or edited without running the formatter, or under an older configuration that allowed short functions on one line. It needs a pass with the current style.

I will reorder the includes and expand every short function to the brace-on-its-own-line form. Long expressions get wrapped the way the formatter wraps them. Doing this by hand would drift again, so I prefer to run the formatter over the whole tree in a single pass and keep it free of logic edits. That keeps the result purely mechanical and easy to review. No include dependency should rely on the old order, and a clean build plus the existing tests should show nothing changed. A format check in CI is probably worth adding so the drift does not come back, but that still needs a look.